From a line in the error lists, the user has no way to reach the field that finding is about. Picking a line should select that finding in the Controlli panel and move focus to its field. If the finding has since been fixed, the Controlli panel should get the keyboard instead.

Today frmDocumento has vaiAlRilievo, which takes a Rilievo, sets keyboard-focus-change on the window and focuses the field the finding concerns. An error list holds only text lines, though, and those lines may be older than the document's current state. So I need an entry point that takes a line of text. It should find the matching finding among the ones the Controlli panel shows now. I walk lstControlli with a QTreeWidgetItemIterator and use FrameControlli->rilievoDi to compare each finding's testo with the line. I match on the live list, not on a stored Rilievo, so that a mended finding is simply not found.

When I find a match, I copy the Rilievo before calling entra(), because entra may rebuild the list and leave the pointer dangling. That needs checking. Then I set the current item, scroll to it and call vaiAlRilievo. When nothing matches, I still call entra() and return false, so the panel has the keyboard. Tests should cover both results: a matching line selects the item and focuses its field, and a stale line returns false with the panel entered.